The settings forms for doctors, laboratory tests and X-ray tests refuse a key that differs from an existing one only in case. A clerk cannot add "cbc" next to "CBC", "SKULL" next to "Skull", or "dr.KOFI" next to "Dr.Kofi", and cannot rename a row to another row's key in another case. The login form already treats case as meaningful. These forms should do the same: keys are still compared trimmed, but case counts. That way two tests named alike but priced differently can both be kept, and each can be billed at its own price.

Today the save check on the doctor, laboratory and X-ray forms compares a typed key with the stored ones after trimming and with case ignored. The user form is the exception. In the shared rename cases, "dr.kofi", "DR.KOFI ", "cbc" and "skull" are refused with the duplicate message. In the new-row test, "dr.KOFI ", " Cbc" and "SKULL" are refused with that same message. For the user form, "KIP" gets past the duplicate check and is only stopped by "Please Fill the Password", because login names already match as typed. The rename test's comment says so: case ignored, but not for user names.

The reason for ignoring case was in the lab test comment. The bills completed "cbc" to CBC, so a second "cbc" could never be billed. The bill forms' completion is now changing. It prefers an item typed whole in the typed case, and the bill tests expect "cbc" and "CBC" each proposed and priced on their own. Once that holds, the reason is gone and the settings forms can treat case as part of the key. One rule for all lettered keys is simpler than the current split. I keep the trimmed comparison: " CBC  ", "Skull " and " Dr.Kofi " must still be refused. A row may still take its own name with extra blanks, as "Dr.Amina  " does.

The test for new rows has to flip. Previously it checked that the row was refused, the key box kept as typed and the table left as before. Now a key in another case has to reach a real save. Each form has other required boxes that would stop Save with their own messages, so each case needs a way to fill the rest of the form. The user form needs the password, a matching confirmation and a chosen option. The lab form needs an amount. The X-ray form needs both the adult and the children amount. With those filled, the test expects the "Update Info" saved message, the form back in browse mode, the key box showing what the clerk typed, and the stored keys. The stored keys are "tumbo|kip|KIP", "Dr.Amina|Dr.Kofi|dr.KOFI ", "abc|CBC| Cbc" and "Chest|Skull|SKULL". Blanks are kept as typed. The old refusal-message field no longer has a purpose, so it goes. The test name should now say that a new row may take another row's key in another case.

In the rename cases, "dr.kofi" and "DR.KOFI " now correct Dr.Amina's key, and the table reads "dr.kofi|Dr.Kofi" or "DR.KOFI |Dr.Kofi". The same goes for "cbc" against CBC and "skull" against Skull. The rename test's comment should say the keys are compared trimmed with case counting.

The employee form's key does not seem to involve letters in the same way. Its entries in the lettered-key list probably need a look, but the new-row case list seems to exclude it anyway. The other parts follow from this. The lab and X-ray form tests lose their "case ignored" expectations: "chest" and "cbc " now save. An edit to "chest " is still refused, while "CHEST" saves. The completion filter and the bill forms have to actually bill by case, or the forms would store rows that cannot be billed.

The tests should pin down both sides of the rule. A key equal to another row's key once trimmed is refused whatever the blanks, with nothing written. A key that differs only in case is saved, whether it is a new row or a rename, and the stored text is exactly as typed.